The import-undo record and the setup manifest each keep their own registry-value type, apart from the one the conduit-key code in "palm/CondKey.h" already uses. Registry values read for a setup or an undo record should use that shared type, so values move between them without conversion and there is one definition to maintain.

Today the undo header defines OVKeyValues as a plain vector of OVRegValue, and OVRegValue lives in the setup manifest header with strName, dwType and a data string. OVUndoRecord keeps before and after as vectors of OVKeyValues. The shared header "palm/CondKey.h" offers RegValue, whose bytes field holds the raw value, and RegKeyValues, which wraps a values vector. I drop the local alias and OVRegValue and make before and after into vectors of RegKeyValues, with the manifest header including CondKey.h. I could keep the alias and point it at the new type, but the element is a struct with a values member rather than a bare vector, so every loop changes anyway. A second name would only hide that.

Every user then has to change. The JSON writer and reader for undo records iterate k.values and use v.bytes. The manifest reader and writer switch data to bytes. OVSetupConduit::values becomes a vector of RegValue. The round-trip test has to build RegKeyValues explicitly, including an empty key and a value with an embedded NUL, and it should confirm these survive a write and a read unchanged, as before.